Test helpers and tests wait on things with many different hard-coded timeouts (5s, 10s, 20s, 30s, 60s). On a slow or loaded build machine these expire too soon and cause flaky failures. We want one shared, project-wide upper bound for "this has hung" waits, so the tolerance is the same everywhere and can be adjusted in one place.

The MPRIS player process helper's calls() polls the player's output until at least `count` calls have arrived or `limit` runs out. Its default limit is a fixed five seconds. Other fakes have their own fixed values: the FakeMprisPlayer waits ten seconds for ownership, the process-signal helper uses ten seconds, and the PID-namespace runner uses sixty. These bounds mean nothing on their own. They only cap a wait that normally ends much sooner, so a slow runner trips them for no real reason.

I'll include the shared hang-limit header and make test::hang_limit the default for `limit`. Callers that pass their own limit are unaffected. The polling loop stays the same, since a short limit still returns as soon as `count` is reached. Other test files are moving to the same constant, so I'll check every include path for it. I'll also confirm the header defines hang_limit as a std::chrono duration that converts implicitly to milliseconds, because otherwise the default argument will not compile.